The radio program still hands alarms to a notifier that does nothing, so scheduled alarms never reach the notification service. Startup should register alarms with the real service, identifying the running executable. The startup tests need to keep working once this happens.

Today Startup builds a NullAlarmNotifier, whose own comment says it covers the program "until it has a notification service". Now that a service-backed notifier exists, Startup should construct that instead and pass it the running executable's full path. For the executable, ProgramDirectory only exposes executableDir(), which strips the file name and falls back to ".". So I am splitting out executablePath(), which returns the /proc/self/exe target or an empty string on failure, and rebuilding executableDir() on top of it so its "." fallback stays as before. The empty case probably needs a look inside the service notifier.

The startup test file keeps its own static QApplication helper. Other test files likely need the same object, and constructing a QApplication twice in one process is a problem. So I am moving it to a shared test::testApplication() in tests/app/TestApplication.h and calling that from SetUp. The tests should still start the program against a temporary ORVEL_RADIO_HOME.